The crash-safety test that kills a saving child at random points ends with a check that at least one save completed before a kill. That check is unreliable. Today it counts a kill as "replaced" only when the file afterwards differs from version 0. The child alternates versions 1, 0, 1, and so on, so a child that finished an even number of saves leaves version 0 in place and is counted as having tested nothing. The check should reflect whether any save actually completed, so the test neither fails spuriously nor gives a false picture of what it covered.

Right now StartSaving forks a child that loops forever, saving version 1, then 0, then 1, flipping v each time, until the parent sends SIGKILL. After each kill the parent reads the file, expects it to equal versions[0] or versions[1], and adds one to `replaced` whenever the bytes are not the old version. The final EXPECT_GT(replaced, 0) is meant to show that some kill came after a completed save. The file's contents can't answer that, though. Two completed saves, or any even number, put version 0 back, and that looks the same as "nothing finished." When the writer is slow, for example under sanitizers or load, this parity problem together with the mostly early kills could leave `replaced` at zero even though saves did finish.

The fix is to have the child itself report its completed saves. Since the count has to cross a fork and survive SIGKILL, I'll map one anonymous shared page with MAP_SHARED | MAP_ANONYMOUS, placement-new a std::atomic<int> in it, and pass the pointer to StartSaving. The child does fetch_add after every save that returns true. The parent resets the counter to zero before each fork and, once the child has been reaped, adds one to `replaced` if the counter is above zero. I prefer this to other options. Reading the file's mtime, or watching for a changed inode, would be tied to the writer's implementation, and a pipe would mean reading from a process that might be killed partway through a write. A lock-free atomic int in shared memory fits the job well.

There are some edge cases. A kill can land after save returns but before the increment. In that case one completed save goes uncounted, which only makes the count conservative and is acceptable. I should check that std::atomic<int> is lock-free here so that it works across processes; on the usual platforms it is. The check on the file's contents (old or new, never partial) stays as it is. Only the way "replaced" is counted changes. The mapping has to be released with munmap after the loop, and the file needs to include <sys/mman.h> and <atomic>.

What the test should pin down is that the file always holds one complete version, and that over all the kills, at least one child finished at least one save. The second condition no longer depends on whether a child finished an odd or an even number of saves.